Stations today count a reading as delivered once the MQTT broker acknowledges it. Readings the broker later loses, or that arrive before any collector has subscribed, never reach the archive and are never sent again. The collector should tell each station, through a retained message, up to where the archive holds its lines without a gap, so the station can send again what is missing. It should also take a command-line option for how often to do this per station.

In main the collector is built from CollectorSettings with database, prefix, spool path and reportEvery. The MQTT client only gates acknowledgements on MakeDurable. Nothing flows back to the stations. The collector now keeps a ConfirmationBook and has a confirmEvery setting. It exposes SetPublish, and the options carry confirmEverySeconds. So main has to pass std::chrono::seconds(options.confirmEverySeconds) into the settings and hand the collector a publish callback. The callback sends through the same MqttClient. The message is retained so that a station connecting later still learns where the archive stands.

The callback returns false when the client is not connected or Publish fails (negative result). The collector then tries again later and does not assume the message went out. It publishes at QoS 1. The client is constructed after the collector, but the lambda captures it by reference and is only called once it exists.

Tests of the book already pin down gap handling and timing. Here I mostly need to check that the wiring compiles and that the option reaches the settings.